On Windows systems that are stripped down and lack both Consolas and Courier New, the terminal dialog's readout ends up in some non-monospaced substitute. Columns then misalign and Central European letters may render badly. The readout should stay fixed-pitch and keep those letters readable on such systems too.

In CTerminalDlg::CreateReadoutFont on Windows I build a QFont with the family list Consolas, then Courier New, on the assumption that every Windows has one of them. On minimal or stripped-down installs neither may exist, so Qt falls back to its own choice. That choice is probably proportional and may lack the Central European glyphs, which breaks the column layout of the readout. The non-Windows path asks for the generic "Monospace" and I leave it alone.

The least invasive fix is to append a free fixed-pitch face, DejaVu Sans Mono, as a third entry in setFamilies. The preferred order stays the same, so normal systems look as they do now. I also update the comment to mention the fallback. Relying on a style hint alone is tempting, but Qt on Windows often ignores it. Whether the project ships DejaVu Sans Mono or registers it as an application font still needs a look; otherwise the new entry only helps where it happens to be installed. A test should check that the resolved font is fixed-pitch when the first two families are absent.